The function that generates test "contas a pagar" data spreads each row's second column across values 0 to 24 via i % 25. That makes the generated dataset depend on referenced records that may not exist. All generated bills should carry 0 in that column instead.

In criarContasAPagar, every inserted row gets i % 25 as its second value. That column probably references another entity, such as a supplier or category. I read it this way because the other values are clearly id, description, amount, due date and payment fields. With the modulo, rows point at ids 1 through 24 that the test database may not contain. It could also have a foreign-key or lookup step that fails, or that makes joins and filters behave unpredictably in tests or benchmarks. The simplest fix is to use 0 for every row, which probably means "no reference." The alternative would be to also create 25 matching records, which is more setup than this generator needs.

I still need to check whether any test or query filters or groups by that column and expects 25 distinct values. Such a test would now see a single value. The other fields, the paid/unpaid split every third row and the amounts, stay as they are. A test should pin down that every generated row has 0 there and that the row count still equals linhas.